Today the main window can download the logger's memory only once per run. After the first download, the download button just shows the data, so a second download means restarting the application. Users want a "Nueva descarga" they can start from the keyboard with Ctrl+D whenever the logger is connected and no download is running. Each new download should land in the archive, and the data window should show the newest one.

In onDownloadClicked, once data has been downloaded the button only emits dataRequested. Before that, it asks the link for a download, using the whole-memory checkbox. I am pulling the request part out into a shared start routine. The new window-wide action and its Ctrl+D shortcut can then call that routine whether or not an earlier download happened, while the button keeps its old meaning. The action is enabled only while the link is connected and not in download mode. I update its state on connectionChanged and modeChanged, so a second trigger can't start overlapping downloads. Escape gets a matching action that abandons a running download.

This test file needs an end-to-end test of the keyboard path, driven through real window activation and not a direct trigger(). The test first downloads by clicking the button and closes the data window each time it appears. It then waits until the action is enabled again. Focus has to be brought back to the main window before pressing Ctrl+D, because the shortcut is scoped to that window. The test then checks that the port saw "8Xx" twice and that the archive folder holds exactly two files. It also checks that the data window's text matches the newest archived file, sorted by time, and that no errors were reported.